When the server starts, its console lines say where the gallery is reachable but never say whether visitors must log in. A gallery opened to the network by mistake looks no different from a protected one. The startup output should state plainly whether login is required.

Today the startup text built in this file covers the banner, the address lines and the certificate line, but nothing reflects `need_user` or the configured `users`. A misconfigured gallery with `need_user` at 0 prints the same addresses as a locked one, so the operator has no warning. I'll add a single line, built next to `StartupBanner` and `CertificateLine`, that the start-up code prints right after the banner and before "From other devices on this network:". I'm choosing one line over changing the banner itself, so the banner tests stay as they are.

There are three cases. Login off names NEED_USER 0, so the operator knows which setting to change. Login on with an empty `users` list means nobody can log in, and that deserves its own wording. Login on with users says "the one user" for exactly one, and "one of N users" otherwise. A unit test should fix all four strings. The binary tests that read the console need the new line in their expected output, and one more line read before "Stop with Ctrl-C."